Encoding integers to packed BCD is slower than it needs to be. Today packed BCD reuses the unpacked path. It spreads the digits into one byte each and then squeezes the bytes into nibbles over several dependent shift-and-mask rounds, so each value pays for a long serial chain. Packed encoding is a hot path for fixed-width decimal fields, so I want it faster. The output must stay bit for bit the same for every value, including 16-digit values that are split into two eight-digit halves. Unpacked BCD output must not change either.

Right now `decimal_digit_nibbles` turns a value below 10^8 into eight digit bytes with `decimal_digit_bytes`. That is the lane-parallel split: halves, then pairs, then digits, each a reciprocal multiply and a shift. A local `squeeze` lambda then folds the bytes into nibbles in three OR-shift-mask rounds. Larger values are divided by 10^8 and each half goes through the same path, with the high half shifted up by 32. Every stage waits on the one before it, so a single packed encode is a long chain of dependent steps, even though each step is cheap.

I don't want to tune the squeeze. I want to skip the unpacked intermediate entirely. The four two-digit pairs of an eight-digit number can be found from three quotients, value/100, value/10000 and value/1000000. Each of these is a constant division, which the compiler should turn into a multiply-high, and none of them depends on the others, so they can run side by side. Subtracting 100 times the next quotient up gives each pair: pair0 from value and hundreds, pair1 from hundreds and ten_thousands, pair2 from ten_thousands and millions. The millions quotient is already the top pair, because value is below 10^8. A constexpr table of 100 bytes then maps every pair to its packed byte, with the tens in the high nibble and the units in the low nibble. Each lookup is independent of the others, and the four bytes are ORed in at shifts 0, 8, 16 and 24. That chain is much shorter than divide-into-bytes followed by three squeeze rounds. The table costs only 100 bytes and is built at compile time, so I'm comfortable with it.

I also considered a 10,000-entry table with one division, but it would weigh on the cache far more. A nibble-level SWAR divide in place, the packed counterpart of `decimal_digit_bytes`, would keep the serial chain I'm trying to remove.

Unpacked BCD stays on `decimal_digit_bytes`, since its bytes are already the output. The header comment has to change, because it now says packed nibbles are the bytes squeezed together. It should say instead that packed BCD takes its pairs from quotients computed side by side and looks them up in a table of 100.

On edge cases: every table index has to stay below 100. That holds for the three differences, and for millions because value is below 10^8. The caller guarantees the bound on the low-path check (`value < 100000000`). On the split path, high = value/10^8 of a uint64 can itself reach 10^8 or more once value is 10^16 or above. I need to confirm what the callers already ensure, probably through `has_too_many_digits` or the 64-bit pattern limit, that a value reaching here has at most sixteen digits. If that doesn't hold, millions could exceed 99 and the lookup would read out of bounds. The old squeeze path would have silently dropped digits in that case instead, so the precondition matters more now. Zero maps to a zero pattern, and small values fill the upper pairs with zero bytes.

Tests should pin the output for 0, 9, 10, 99, 100, 12345678, 99999999, 100000000, and a full sixteen-digit value such as 9999999999999999, checking each against a digit-by-digit reference. I'd also run a sweep that compares random values below 10^16 against a simple loop. Round-tripping through packed decode is worth doing too, since that side is also getting a word-at-a-time path.